Three tests each rebuild the same 128 KiB "real-looking" dump by hand: code, two blocks of 00h, an erased tail, plus a copy with two bad blocks. These are the DumpMapView test, the SafetyCli show/compare test and the DumpMap test. The copies can drift apart. Tests should build this fixture one way only, so they keep agreeing on what the map shows.

The DumpMapView test builds its dump inline. It makes Pattern(26 * 4096, 37, 1, 9) followed by six 4096-byte blocks of FFh, and zeroes blocks 5 and 9. The chip copy then flips bit 0 at 3 * 4096 + 7 and clears the first byte of block 27. The SafetyCli test repeats this byte for byte. The image-diff test has its own RealLookingImage helper returning bytes, and it flips the same two bytes on a vector. I want one shared pair of helpers: RealLookingDump returning the string, and WithTwoBadBlocks deriving the faulty copy from any dump. Vector-based callers can wrap either result in Bytes.

The helpers probably belong in a shared test utility header next to Pattern, and each test file needs to include it. Both locals become const, since nothing changes them after creation. The expected map lines, such as "32 blocks… 2 all 00h; 2 differ", must still pass unchanged. That confirms the shared fixture produces the same block layout as the hand-built ones.